When the panel loses its link, there is no dedicated status page to show the link fault. I want one, built up front with the other pages and handled by screen blanking like the locked status page. That way a link fault is visible and does not leave the screen blank.

Today buildPages creates three status-type pages up front: m_statusPage, m_lockedStatusPage, and the panel commands' popup from GeneralCmd::buildStatusPage. BlankingControl gets a list of pages it must treat as overlays that wake or keep the display: the three banner pages, the locked status page and the alert. A link fault needs its own StatusPage instance so its content does not clash with the normal or locked status. Reusing m_lockedStatusPage would mix two different states.

So I create m_linkFaultPage next to the others as a StatusPage. I also add it to BlankingControl's page list before m_alert, so blanking handles it the same way as the locked page. The member needs declaring in the header. Whatever shows the page on link loss probably lives elsewhere and needs a look. The stack test counts StatusPageClass instances, so that count goes from 3 to 4, and its comment should name the link fault page.